The hardware component registration only covers amplitudes and interference (EMI) components. The ATP and induction chance settings, the atrial, left and right ventricular and coil drive trains, and the defibrillation action still cannot be obtained from the factory. They need to be registered so the heart model can resolve them and reset the chance settings along with everything else.

Right now RegisterHardwareComponents's file includes only the Registration, Amplitudes and Interference headers. It maps concrete types to interfaces through TKordavexFactory::AddInterface, ending with the EMI coils, for example TEMISVCcoil to IEMISVCcoil. The chance, drive-train and defibrillation implementations are not registered here, so any request for their interfaces through the factory probably fails. The heart model's Reset is about to call ResetComponents<IATPChances, IInductionChances>(), and that call needs those interfaces to resolve. I add the Chances, DefiAction and DriveTrains headers. Then I append seven AddInterface calls, one per pair, following the existing one-type-to-one-interface pattern. I prefer this to something like a combined drive-train registration because every other component is registered one pair at a time.

Registration order probably doesn't matter, but I still need to check that each concrete type really implements its interface and that the header names match. A test should resolve each of the seven interfaces through the factory after RegisterHardwareComponents runs. It should also check that THeartModel::Reset runs through without failing once the chances are registered.